The preview tests that hold the layout worker at a gate can hang or crash when an assertion fails partway. The helper threads that release the gates must be joined by hand at the end of each test. If a QVERIFY or QCOMPARE returns early, the std::thread objects are destroyed while still joinable, which terminates the process. Gates that nothing has released also leave the window's worker blocked when the preview is torn down. The safety timeout in the page-ahead test is also short enough to fire on a slow machine. A failing check should report cleanly and never abort or deadlock the suite.

Right now `letGoLater` starts a plain std::thread. It sleeps for the given pause and then calls `let()` on the gate. The tests join these threads later in the body. Qt test macros like QVERIFY and QCOMPARE fail by returning from the function, so any failure between starting the thread and the join skips the join. A joinable std::thread that is destroyed calls std::terminate, so one failed check in `firstPageBeforeTheRestAndOnlyTheNeededPageAwaited` or `savingWaitsForEveryPage` kills the whole run. A second problem comes in the same early return. The `ReportPreview` is destroyed while its worker may still be parked at a gate nobody opened. The window probably stops its worker on destruction, so it would wait on a gate that never opens.

I'll switch the helper to return a std::jthread, which joins itself in its destructor. That alone is not enough, though. A jthread stuck in a fixed sleep would make every failure wait out the full pause, and the safety thread's pause is long. So instead of one sleep, the thread loops in 10 ms steps until the deadline. It stops early if `gate->opened` is already set, and it calls `let()` only if the gate is still closed. This way the test, or cleanup, can open a gate first and the helper finishes quickly without letting the gate go a second time.

For the hang on teardown I'll add a small RAII holder, `OpenOnExit`. It keeps a list of the gates a test created and, in its destructor, lets go each one not yet opened. Declaration order matters here. Each test declares it after the `ReportPreview` is built, so it is destroyed first and the gates open before the preview's destructor waits on its worker. In `savingWaitsForEveryPage` it goes right after the preview and before the jthread. The jthread is then destroyed before the holder and sees the gate open if it ran. A user-declared destructor plus aggregate init with braces is enough, since `Gate` is already shared through shared_ptr.

In the page-ahead test the safety thread now waits 15000 ms, not 3000. It only matters if the page wrongly waited for the end, and a short limit could open the second gate on a slow machine and make the `waitedForTheEnd` check give a false result. A long limit would normally make the final `safety.join()` slow. So after the checks pass, the test opens `second` itself, and the polling thread sees `opened` and exits within one step. I have to be careful that `opened` is read across threads. It should probably be atomic or written under the gate's lock. I still need to check how `Gate` declares it before relying on it in the loop.

There is a small race between the helper's check of `opened` and its call to `let()` while the test or the destructor opens the gate at the same moment. Whether two calls to `let()` are harmless depends on how `Gate` is built, for example whether it releases a semaphore once per call. I should look at it, and if needed make `let()` do nothing when already open. The existing `std::thread` type names in the tests change to `std::jthread` to match the helper's new return type.

The tests should still pin down what they did before: the first page shows before the rest is laid out, the wanted page arrives without waiting for the second hold, closing mid-layout stops the worker, and saving waits for every page. What changes is how they fail. A failed check must report and move on, with the worker released and no abort or long stall.